Thumbnail rendering only tells callers whether it succeeded and how the document's preview loaded. It does not say where on the square canvas the preview ended up. The image is scaled to fit and centred, so callers that want to crop away the empty margins, or draw a frame or overlay on the preview itself, have to recompute the fitted size and offset on their own and hope it matches. I want the render result to also report the rectangle the preview occupies on the canvas, left empty when nothing was drawn.

Right now RenderThumbnail checks cx against zero and kMaxThumbnailEdge, resizes and clears the canvas, and then asks DrawDocument to load the document and pass it to DrawFitted. DrawFitted returns only a bool, and PlaceCentred, which computes the BlitRect placement, returns nothing. So the destination x/y and the fitted width and height exist for a moment and are then thrown away. RenderResult carries only a status and a LoadOutcome. Any caller that wants the preview's position has to repeat FitInto plus the centring arithmetic, and that copy can drift from what was actually blitted.

The sensible fix is to let that rectangle come back up the call chain. PlaceCentred returns a PreviewRect built from its placement. DrawFitted becomes std::optional<PreviewRect>, with nullopt where it used to return false, so one value carries both success and geometry. I could have had DrawDocument return a pair or a richer struct. Its nullopt already means allocation failure, though, so I keep that optional for the outcome and pass the rectangle out through a reference parameter, placed. That keeps the OutOfMemory mapping unchanged. RenderResult gains a PreviewRect preview field, documented as empty when nothing was drawn.

Every early return needs that empty rectangle to be explicit: invalid size, canvas resize or clear failure, null stream, a failed document draw, and the bits allocation failure in RenderThumbnailBitmap. I write {} for it in each place, so every aggregate initialiser states the third member. Only the successful path returns placed. One edge case needs care. When LoadThumbnailImage leaves document.pixels null, DrawDocument returns nullopt and the result is OutOfMemory with an empty rectangle. That behaviour stays as it is. PlaceCentred's rectangle should always fall within the canvas, because the fitted sides never exceed the canvas sides, and I note that in a comment there. The header for RenderResult has to include the fitting header so it can see PreviewRect. Other callers of DrawFitted that treated it as a bool probably still compile through optional's contextual conversion, but they need a look.

Tests should check that a non-square document rendered into a square canvas reports a rectangle whose longer side equals cx and which is centred, with equal margins up to rounding. They should also check that the invalid size, null stream and out-of-memory paths all report a default (empty) PreviewRect.